The check for whether the process may start one more thread works out the pids cgroup folders once per process, at the first check, and keeps them. Process managers and job schedulers move running processes between cgroups. After such a move, the process is still measured against the pids.max and pids.current of the cgroup it started in. It can then start threads past its real limit, or hold back when there is room. Each check should measure against the cgroup the process is in at that moment. The part that does not change should still be worked out only once.

Today `TaskLimits` is built once per process through `g_task_limits`. It reads /proc/self/cgroup and /proc/self/mountinfo, turns them into folder paths with `pids_cgroup_folders`, and keeps only those paths. After that, `room_for_tasks` hands the cached `limits.folders` to `cgroup_tasks_left` on every check. The comment states the assumption: a process is seldom moved, and one moved later is checked against the old cgroup. That assumption is the bug. A systemd scope change or a batch scheduler that moves the process leaves us reading pids.max and pids.current of a cgroup we no longer belong to.

I need to split what truly stays fixed from what does not. The mounts of the cgroup hierarchies, and whether we run in the first user namespace, are fixed for the life of the process. The cgroup membership is not. So I move the `CgroupMount` struct into the header and add a `CgroupMounts` pair with `pids` for the v1 hierarchy that has the pids controller and `unified` for v2. A `cgroup_mounts(mountinfo)` function builds both at once. The old internal helper becomes `mounts_of` so the name stays free. `pids_cgroup_folders` gets an overload that takes `CgroupMounts`. The mountinfo-text version forwards to it, so current callers and tests behave as before. As a side effect, mountinfo is now parsed twice per call, once for each kind of hierarchy, and no longer once per matching cgroup line.

An alternative is to re-read both files and keep the whole string-based path on every check. It is simpler, but mountinfo can be long, and it does not change for us. Reading only /proc/self/cgroup, which is one short file, keeps the per-check cost close to what it is now. I add `cgroup_tasks_left(const char* cgroup_file, const CgroupMounts&)`. It takes the file path as a parameter, which lets a test point it at a temporary file it rewrites between calls. `room_for_tasks` passes "/proc/self/cgroup".

On edge cases: if both mount lists are empty, there is no hierarchy to look in, so the function returns nullopt before touching the file. It reads the file with `read_text`, which can throw. Whether the throw comes from that read or from running out of memory building paths, the function is noexcept and treats it as "no limit known", which is nullopt. So a missing cgroup file gives nullopt. A cgroup path that climbs out of the mount's root, like "/../elsewhere", should find no mount and so no folders. Out of memory while building the mounts in `TaskLimits` also leaves them empty.

This check reads files that can be slow, and the thread pool calls it before adding a thread. The header should warn callers not to hold a lock that other threads wait for. To make that testable, I add `set_task_room_check`, an atomic function-pointer hook that `room_for_tasks` consults first. A pool test can then stall the check and show that another caller can still hand its job over during the stall. The pool side itself needs a look to confirm the check really is made outside its lock.

The tests should pin down several things. `cgroup_mounts` must pick the right mounts from the fixtures, including a container mount whose root is not "/". One mounts value must give the folders of any cgroup text. Rewriting the temporary cgroup file between counts must change the result to match each cgroup in the test tree, including full, unlimited and out-of-root cases. A missing file and empty mounts must both give nullopt.